A button marked as prominent does not reliably show the accent fill with white text: it depends on the widget style honouring the palette. Turning it off also throws away any palette the button already had. Prominent buttons should look the same everywhere, including a dimmed look when disabled and a darker look when pressed.

Today makeProminent recolours the button's palette. It sets Button to accentColor() and ButtonText to white for the Active and Inactive groups. To undo it, it resets the palette to an empty QPalette(). Whether the Button role actually fills the bevel is up to the platform style, and some styles probably ignore it. The Disabled group is never set, so a disabled prominent button falls back to the normal look. The reset also wipes any other colours a caller put on that button.

I'd rather mark the button with a dynamic property, Style::prominentProperty, and let our proxy Style paint it. PE_PanelButtonCommand draws a rounded accent fill: faded when disabled, darker when sunken or on. CE_PushButtonLabel swaps in the white title colour. So makeProminent only sets the property and calls update(). It returns early for a null button or when the value is already the same, and it no longer touches the palette. The file then needs Style.h instead of Colors.h. Tests should check that the property toggles on and off, and that turning it off leaves a custom palette alone.